OAuth token expiry is tracked on a clock that stops while the machine sleeps. After a laptop suspends through a token's lifetime, the app still treats the token as valid on wake. Expiry should count sleep time, so a token that expired during suspend is seen as expired.

Today `expiry_after` takes and returns `std::chrono::steady_clock::time_point`, and `TokenSession::expires_at` stores that type. On many platforms steady_clock pauses during system suspend. A session that gets a one-hour lifetime and then sleeps overnight therefore looks fresh on wake, and the stale token probably gets sent before anyone notices. `runtime::BootClock` from "runtime/sleep.h" keeps running while the machine sleeps, so expiry should be measured on it. I switch the declaration here, the definition, and `TokenSession::expires_at` together rather than converting between clocks at the call sites. Mixing the two clocks would let a comparison quietly use the wrong one.

The saturation logic stays the same with `Clock` now aliased to BootClock. Any `secs` at or beyond the room left before `time_point::max()` still returns max. The tests should pin down that `INT64_MAX` gives BootClock max and that 60 gives `now` plus 60 seconds. Test helpers that seed sessions, such as `sign_in_dropbox` and `World::seed`, need their parameter types updated. Every place that compares `expires_at` against steady_clock::now() still needs a look.